The fuzz harness for TextToCalc only checks the two decoding modes against each other. It never exercises Utf8ToCalc. I want arbitrary input to catch any case where Utf8ToCalc lengthens a text or changes, drops or reorders its ASCII characters, because those properties should always hold.

Right now the fuzz entry point takes the input as a string and runs the plain and string-mode decodings through TextToCalc. It aborts if a mode fails or if the string-mode literal's value differs from the plain decoding. The carriage-return case is exempt from that second check. Utf8ToCalc gets none of this coverage, though it sees the same kind of arbitrary bytes. The conversion probably maps multibyte UTF-8 sequences to single calculator characters and leaves ASCII alone. So I can assert two invariants without an exact oracle: the output is never longer than the input, and the ASCII bytes of each side, kept in order, are equal.

I'll run Utf8ToCalc on the same input after the existing checks and abort on either violation. Filtering with a small lambda that keeps bytes below 0x80 also covers malformed or truncated sequences. This assumes the converter never emits an ASCII byte in place of a non-ASCII one. If it does, for example a '?' fallback, this check will fail, so that behaviour needs a look. I'll update the header comment to state the new property.